The simulated GSM modem's unit tests repeat behaviour that the GSM scenario tests already exercise. The PIN test walks through how a right PIN clears the count of wrong ones, and a whole separate test covers the SIM being busy after start and after its PIN, the custom ready line, and a replug locking the SIM again. The unit suite should keep only what the modem test alone has to show: three wrong PINs in a row lock the SIM to PUK, and a DTR drop resets the echo but not the SIM. It should be shorter and easier to read, without losing coverage that nothing else holds.

Today the PIN test in SimGsmModemTest first enters the right PIN and checks that `PinTries()` reads 2. Then it sets `sim_state` back to `SimState::kPinWanted` and enters "1111" alone, checking that `AT+CPIN?` still reports SIM PIN. That check is what proves the right PIN reset the wrong-PIN count. After that come "2222" and "3333", with the third refused as `+CME ERROR: 16` and the state turning to SIM PUK. Then "1234" is refused, `AT+CSMS=1` gets `+CME ERROR: 12`, and a DTR drop and raise brings the echo back while the SIM stays at PUK. The tries end at 6. A second test, TheSimIsBusyAfterStartingAndAfterItsPinAndAReplugLocksItAgain, covers `sim_busy_ms` and the `+CME ERROR: 14` answers. It also covers that a refused PIN while busy is not a try, the custom `ready_line` and what happens when it is cleared, and that `Replug()` returns the SIM to wanting its PIN.

The comment I am adding says the GSM scenarios show the reset on a right PIN. Before I rely on that, I still need to check that the scenarios cover the reset, the busy window with its error 14, the ready line and the replug. If one of them is missing there, it has to stay here. I am not dropping these checks because they are unimportant. They go because a second copy makes the unit file longer and does not make it any safer. The same trimming happens in the group panel, UCP frame and quick-messages tests, each pointing to wherever the behaviour is already covered.

What stays in the PIN test is three wrong PINs in a row, sent in a short loop over "1111", "2222" and "3333". After them, "1234" is refused with error 16, `AT+CSMS=1` with error 12, and the echoed `AT+CPIN?` after the DTR drop still reports SIM PUK. I fold the DTR note into the opening comment. I considered keeping the intermediate SIM PIN check after "1111", but that is the reset behaviour I am handing to the scenarios, so it goes with it.

There is one edge case. With the intermediate checks gone, this test no longer tells a modem that resets the count on a right PIN from one that does not. If the count carried over, the SIM would lock sooner, but every later answer in the test would be the same. So the reset is only pinned if the scenarios really pin it, which is one more reason to check them first. The try count still works out. Two tries before, plus the three loop PINs and "1234", makes 6, so the final `PinTries()` check still holds.

After the change, the test should pin down that a run of three wrong PINs ends in PUK. It should also pin that further PINs and SIM-dependent commands are refused with the errors above, that a DTR drop restores the echo without unlocking the SIM, and that every `AT+CPIN=` taken counts as a try.